Dragging files onto the vault's panels does not behave consistently. The panel chosen as the drop target is worked out from the layer number rather than from the box that layer belongs to, so the highlighted panel and the box that receives the files can disagree. The light shown while hovering follows its own rule instead of the one used when panels are drawn. After the drop, the refresh depends on which panel was hovered, even though the box may have moved by then. Target, light and refresh should all agree.

Today `DropTargetPanel` checks that the layer under the pointer belongs to a box, but it returns `number / layer::kPanelLayers` rather than anything derived from that box. `dropEvent` then takes `views_.TopBox + panel` as the receiving box, so the two only agree if layer groups line up exactly with panel positions. I'll take the box that `BoxOfLayer` gives and subtract `views_.TopBox`. That makes the panel mean exactly what `dropEvent` assumes, and a layer with no box still yields -1.

The light has two rules. `PlacePanel` lights a panel when its box's `LightOn` is set or when it equals `dropPanel_`. `ShowDropTarget` redraws through `DrawShownPanels` and then overrides each light, comparing against its `panel` argument. I'll add one `PanelLit` query, based on `dropPanel_` and the box's own light, and have both places use it. That only works if `dropPanel_` is already set to the hovered panel when `ShowDropTarget` runs; this probably happens just before the loop, but I still need to check it. I'm also dropping the explicit `imgMain_->Changed()` between the update calls. I expect `EndUpdate` to handle the repaint, but that needs a look too.

The add itself runs later, on a zero-delay timer. By then the box is found again by its key and selected, so the panel index captured at drop time may no longer say where it is. Branching `RefreshView` on it (6 or 18) is unreliable, so `AddDropped` loses the `panel` parameter, in both the header and the lambda, and always refreshes as the add commands do. A test should drop onto the second panel with the list scrolled, and check three things: the lit panel matches the receiving box, the light clears when the drag leaves, and a box removed during the wait is skipped.